The face table for the main window names every control by a string such as "Command8" or "Text3". A typo or a stale name compiles fine and is caught only by a runtime check of the table, if at all. The default and cancel buttons use an empty string to mean "none", which is easy to misread. I want faces to refer to controls through a closed, typed set, so that a wrong or removed control fails to compile. I also want "no default button" and "no cancel button" to be stated outright rather than carried by an empty string.

Today a ControlFace carries a QString name, and Face keeps lockedBoxes, tabOrder, emptiedTexts and focus as QStringLists. defaultButton and cancelButton are plain QStrings, and an empty string stands for "none". find() compares names. names() gathers every string the face mentions, drops the empty one with removeAll(QString()), and removes duplicates so the table can be checked. The entry boxes come from entryBoxNames(), which spells out "Text1" to "Text7". The captions are listed as raw char pointers wrapped in QLatin1String.

The cause of the trouble is that a control's identity is free text. Nothing ties "Label12" to a real widget until some check runs, and the meaning of the empty string lives only in convention. The Control enum from Control.h gives one closed list of controls. Form1's makeButton now takes Control values, and the layout rows are keyed by Control as well. So the face table should use the same type, and a name that does not exist becomes a compile error.

I could keep the strings and add validation. But the other files are already moving to Control, so mixing the two would need conversions back and forth. Instead I replace name with a Control control member, and every list becomes QList<Control>. The two buttons become std::optional<Control>, with comments saying what "none" means: Enter goes only to a focused button, and Esc presses no button. captionedEntryBoxes() loops over Control values and takes its boxes from entryBoxControls(). I take that helper to live in Control.h, where it replaces the string list I am deleting here. The QString and QStringList includes go away, and optional comes in.

names() becomes mentioned(), because it no longer returns names. QList<Control> has no removeDuplicates, so I keep first occurrences by hand with contains(). That is quadratic, but a face lists few controls, so it does not matter. The order also changes: controls now come first, then the lists, then whichever buttons are set. Any test or check that reads the order of names(), or calls it by that name, needs a look. So does any code that compares defaultButton to an empty string, any lookup by string through find(), and the window code that finds widgets by name and will need to map from Control.

Tests should pin down several things. mentioned() lists each control once, even when it sits both in controls and in tabOrder or focus. It leaves out unset buttons and includes set ones. find() returns the matching ControlFace, or nullptr for a control the face does not mention. captionedEntryBoxes() yields the seven captions in the given order, followed by the seven entry boxes in record order, all shown. The existing table checks should keep passing once they use Control in place of strings.